When the playlist gives no description, MKV tracks get internal captions such as "VC-1.stream.0" or "MPEG-2.stream.1" as their names. Those mean nothing to a viewer. The main video should carry the title's name and any other video should carry no name. Audio should be named by codec and channel layout, for example "DTS-HD 5.1" or "DD+ 2.0".

Today the frame walker's header struct, AudioFrameInfo, records only size, samples and sample rate. The parsed codec header's channel count is dropped in copyHeader, and nothing notes when a DTS-HD extension substream follows the core. So by the time a PreparedStream reaches the muxer, it has no channel count, and DTS cannot be told apart from DTS-HD. I add channels and an extension flag to the per-frame info. The walker keeps the first nonzero channel count it sees and ORs in the extension flag, exposing both as channels() and hdExtension(). PreparedStream gets fields for them too. The reader copies channels only while the stream has none yet, and ORs in hdExtension across parts.

For naming, LPCM takes its channels from the lpcm format rather than from the header. With six or more channels I assume one LFE, which gives 5.1, 6.1 and 7.1. When no header gives channels, the name is the codec alone. Playlist descriptions still win. The sample-disc test should pin "Sample feature" on the main video and an absent track_name on the second video.